When the update program is ended by a stop signal, such as a logout or a service manager, it dies without reporting its end. The launcher then never removes the program copy and temporary folder. A stop signal should end the program as closing its window does, so the cleanup still happens.

Today the update program's main creates the QApplication, initialises settings and runs its event loop. A window close leaves the loop normally, so the program reports its end and its copy gets deleted. A SIGTERM from a logout or a service manager takes the default action instead and kills the process outright, so that report never goes out. I want the stop signal turned into an ordinary quit. I watch it through the project's platform StopSignalWatch and queue QCoreApplication::quit on the app with a queued invokeMethod, so the quit runs inside the event loop rather than in a handler context. The watch has to be created right after the QApplication and before the socket listens. Once the launcher has found the socket, a signal must already take the quit path, or there is a window in which it still kills the program.

For the test, the launcher needs to know the process id of the copy it starts. I capture it from startDetached and expose it through ProgramProcessId, which is 0 before a start. The test launches the real installed update program and waits for the hand-over. That proves the program is listening and so the watch is in place. It then sends SIGTERM to that pid and expects ProgramCleanedUp to fire with the copy path and true, the copy and the folder to be gone, and no prompts to be shown.